The block-compression helper claims to compress exactly as the writer does, but it hardcodes zlib level 9. If the writer's level ever changes, the two silently diverge and disagree on whether a block fits. It should always follow the writer's level.

Today `compressBlock` calls `compress2` with a literal level of 9. It then rejects the result when it exceeds `BLOCK_CAPACITY`, which is the writer's output capacity. The comment says this mirrors the writer, but that is only true while the two literals happen to agree. Compressed length depends on the level. If they drift, a block this helper accepts may be one the writer cannot fit, or the reverse. The bytes it produces would also stop matching the writer's.

I'll pass the shared `COMPRESSION_LEVEL` constant to `compress2` in place of the 9, and fix the comment to say so. Taking the level as a parameter would only push the duplication out to the callers. I still need to check that the constant is visible here and that the writer itself uses it. A test should pin down that, for the same input text, `compressBlock` returns byte-identical output to the writer. It should also pin down that both reach the same accept-or-reject result at the `BLOCK_CAPACITY` boundary.